The nesting test for the JAM journal closes its inner record with status 4. A small value like that would still pass if a status were narrowed to a smaller width or cut short when written or read back. The test should close the inner record with the largest status an int can hold, so a lossy round trip through the journal text fails.

Right now RecordsNestAndARecordNeverClosedSurvives opens Outer, then Inner. It ends Inner with 4, ends Outer with 0, and leaves Left open. It checks the depths, the status, and that Left is still Open. It looks for the "closed 4" line in the WriteJournal output and checks that ReadJournal returns the same journal. A status of 4 fits in any integer type and takes a single digit, so truncation or narrowing in JAM_end_call, in the writer, or in the reader would go unnoticed.

I'll end Inner with 2147483647 and assert it in three places: the record's status, the "closed 2147483647" line in the text, and equality after reading it back. The nesting, the open record and the round-trip check stay as they are. The Edges test already checks status values at both ends of an int and refuses one past them, but only for single records. This test covers the same top value inside a nested journal. I'll add a comment saying the value is the largest an int holds, so nobody later "simplifies" it back to a small number.